Every class that owns child objects hand-writes the same boilerplate: it constructs each member in create, checks each for null, and releases and nulls each one in destroy. This repeats everywhere and is easy to get wrong. The writer (kxGridFileWriter) should stop carrying that code, and its members should still be created and released correctly.

kxGridFileWriter::create calls the superclass create. It then builds file with kxFile_ctor and columnTypes with kxStringArray_ctor, resets the counters, and returns success only if both pointers are non-null. The matching destroy releases both members, nulls them, and chains to the superclass destroy. The same pattern is being taken out of the reader, settings, parser and other classes, which now rely on kxFields_create to build owned members and to chain to the superclass. Where a class has no other cleanup and releases its members before chaining to the superclass, its destroy override goes away entirely.

So create calls kxFields_create, returns false if that fails, resets columnCount, rowCount and cellPosition, and returns true. The destroy override is deleted. Other classes still keep a destroy when they have extra cleanup. Two things still need checking: that file and columnTypes are declared so the field machinery builds and releases them, and that default destroy does that release. A test should build and tear down a writer, confirm both members are non-null after create, and confirm they are freed on release without leaks.